The shader fuzz target loads pass, shader and bitmap-sampler images from memory and checks them, but it never exercises the parameter-set steps. A memory image's load runs no such step, so the new parameter-set handling goes unfuzzed. That handling covers shader flags, constant values, sampler bitmap files and layer-animation functions, for the shader, its passes and its layers. The fuzzer should let an input carry a parameter set after the image and run those steps on the loaded nod. It should then check the same promises as before: no faults, the stack restored, only expected record kinds recorded, no leaked nods.

Today the target writes the whole input into a memory buffer and calls LoadNodFromMemoryBuffer. For a pass, shader or sampler it runs CheckPass, CheckShader or CheckLayer and FuzzCheckSaveReloads. Then it clears the data folder and compares the live nod count with the count from before. None of this reaches ApplyParamSets. A memory load never pushes a parameter set, so CPlugShaderPass::ApplyParamSets, CPlugBitmapSampler::ApplyParamSets and the shader's function-list walk are never driven by fuzzed data. Those are the places where record counts, sampler file loads and nested function lists could go wrong.

My plan is to split the input. The image keeps working as before, and I append a parameter part after a four-byte marker, "PRM" followed by 0xA5. I search for the last occurrence, so that image bytes which happen to contain the marker still leave a parameter tail at the end. With no marker, imageSize stays equal to size and old corpora behave exactly as before. I read the tail with a CFuzzReader and build up to 16 records, each taking one of four kinds. Shader-flags records take raw words. FileGpuFx records set their flags, component count and element count straight from bytes; the setters refuse counts outside their fields, and I write at most 8 rows of four words. PlugSampler records name a file id. FuncShader records hold file ids or freshly built functions, either layer animations or lists nested up to depth 3.

Records only matter when their names match something, so the names come from the loaded nod. For a shader that means its layer names, its passes' program LoadFx names and the layer names inside its function tree. For a pass it means its programs' LoadFx names, and for a sampler its m_Name. I add "Diffuse" and an empty name on top of those. File ids have to point at real files. In SWorld I therefore save a CPlugBitmap and a CFuncShaderLayerUV into GameData, write a tiny 2x2 24-bit TGA, and take a fid for a missing file. That lets the sampler step meet a bitmap, a non-bitmap class, an image file and a load failure. Before any of this I call PlugStart, probably so that the picture loader is registered. A byte below 0x40 picks a null fid instead.

For a shader I run the step on each pass, each sampler, the solid-wired apply and then the shader itself, and afterwards CheckShader and CheckPass again. Passes and samplers get their own step followed by their check. Each step runs with a fresh "used" set, and I check two things. GetParamSetDepth must be unchanged, because the sampler load pushes a stack scope. Every recorded param must be one of the four kinds or admit CPlugBitmapSampler, since a loaded bitmap file's own records merge in.

The sampler step loads files, and resolving a path through the data folder can leave alias leaves behind. Clearing the data folder alone probably does not drop those, and the world's file ids must survive between runs. So I record the leaf count once the setup is finished, and after each input I forget unheld nods and then delete leaves beyond that count, from the end. The live nod check stays last.

Edge cases include a marker right at the end, which gives an empty reader, so I skip the part when Size is 0. They also include a loaded nod that failed, lists that share lists (the engine's walk bound covers that), and counts that the record refuses. What the test pins down: no crash or hang, the stack depth kept, only allowed kinds recorded, the checks passing after the steps, and no nods or leaves left behind.